Random reads in a large gzip file are slow. Seeking to a place that has not been decoded yet means decoding from the start, and every new open of the file starts from nothing. Users want to note all restart places in one pass, keep them in an index file, and load that index into later opens to get fast, exact random reads. An index that belongs to another file, or to an older version of the file, must be refused with a clear error naming the index, and must not change the open file.

Today a gzfile opened for reading can seek, but it only restarts at places it has noted while decoding. Nothing carries those places from one open to the next. The header now declares build_index, save_index, load_index and verify_index, and the implementation maps the errno from the gzstream layer to zpress::error. On that side, load_index puts the index path first in its message when it refuses an index (index_refusal builds it as index + ": ..."). What is still missing is a test that exercises the whole path end to end, and that is what I am adding next to the seek tests.

The test builds 3 MiB of text data and writes it as a gzip member. It also writes a second member that is the same data minus its last byte, so that file is nearly identical, which makes it a real test of "another file". In a first scope I first check that save_index throws before anything is noted. Then I read 10 bytes, call build_index, and check that tell() is still 10, since the docs promise the position stays. Then I save the index. A fresh open of the other file must refuse the index. I check that e.what() starts with idx followed by ": ", using rfind at 0. I use try/catch here, not EXPECT_THROW, so I can inspect the message. I also need <cstring> for memcmp.

Next, a new open of the right file loads the index and passes verify_index. It then makes 100 seeks to pseudo-random offsets from a small LCG, so the run is repeatable. Each seek reads 4096 bytes and compares them with the source data, with the offset kept below size minus the buffer size so every read is full. Last, build_index on a plain non-gzip file must throw, since the header says plain data cannot be indexed.